Every group panel repeats the same setup code. Editable drop-down boxes are built step by step again in each panel. Each button or swatch is wired to its handler through its own guarded connection, written out by hand, and some panels define a private helper lambda for this. The copies are drifting apart, and adding a control means copying boilerplate again. I want one shared way to make an editable box and one shared way to wire guarded handlers, used across the panels. Behaviour must not change: the same items, the same initial selection, and every handler still runs under the error guard.

This panel currently has its own file-local editableBox. It makes a QComboBox through Make, sets it editable with QComboBox::NoInsert, adds the items and selects index 0. The colour box in each text row uses it, and so do cbbLineNo and cbbPageStyle in the page-style group. connectHandlers defines an onClick lambda that connects a QPushButton's clicked signal to a member handler wrapped in Guarded(notices, ...). It is called for eight buttons. After that come hand-written connect calls for rb75's toggled and clicked signals, the four ColorSwatch clicked signals and cbbPageStyle's currentTextChanged, each with its own Guarded lambda.

None of this is specific to this panel. The LED board, voice and port panels build editable boxes the same way, and the LED board, voice, download, self-command and port panels write the same guarded click wiring. So I am moving both patterns into shared helpers. MakeEditableBox(parent, name, geometry, items) keeps the current default of selecting the first item. An optional text argument covers the port panel's case of no selection plus a design text. ConnectClicks(notices, receiver, {button, handler} list) replaces the onClick lambdas. ConnectGuarded(notices, sender, signal, receiver, member) handles everything that is not a plain click. Here the local editableBox simply goes away, and its three call sites call MakeEditableBox directly with the same geometry and item lists.

I could keep a per-file lambda, or a small macro. But the per-file lambda is exactly what has been copied into several panels. I also want the click helper to take any button, not only QPushButton. That lets rb75's clicked connection join the list as just another entry instead of being a separate connect call. The toggled connection for rb75 stays separate through ConnectGuarded, because it is a different signal. For the swatches, a range-for over an initializer list of std::pair keeps the four connections compact. All four entries must deduce to the same pair type, which probably holds since they are all ColorSwatch pointers. The port panel needs an explicit pair type because cbbSelCom is a PortComboBox.

On edge cases, rb75 now has its clicked slot connected before its toggled slot, which reverses the old order. The two are different signals, though, so the connection order between them should not matter. What matters is the order in which QAbstractButton emits them, and this change leaves that alone. cbbPageStyle's currentTextChanged carries a QString that cbbPageStyleChange does not take, so ConnectGuarded probably has to accept and drop signal arguments. I still need to check that it does. The font, maxVisibleItems and other follow-up settings on cbbLineNo and cbbPageStyle still apply after creation, exactly as before. The rbXuanCai and rbPuTong toggled connections keep their checked-state tests and are left as they are.

Outside this file, the helpers need a shared header next to Make and Guarded. MakeEditableBox has to be templated on the box type for the port panel's PortComboBox. The LED board, voice, download, self-command and port panels switch to the helpers in the same pass. The port panel's own editableBox wrapper stays, since it also fixes the geometry, but it now just forwards with its text.

A test should check the following. Each editable box is editable, uses NoInsert, holds the expected items and starts at index 0, and the port boxes start at index -1 with their design text. Clicking each listed button calls its handler exactly once. Toggling rb75 calls rb75ValueChanged, and clicking it also calls rb75Click. Each swatch click reaches the matching handler. A handler that throws is reported through Notices rather than escaping the slot.